The search and indexing code keeps its yes/no flags as integers and tests them against 1 or 0. These are the cancel flags, the "search waiting for index" flag and the option switches for showing folders, the results limit, forcing a rebuild and icons. Any value other than 0 or 1 gets treated inconsistently depending on where it is read, and the code is harder to follow than it should be. These should be true yes/no values everywhere. The command-line front end must still read stored settings exactly as the window does, so existing settings keep their meaning.

In SearchDriver today, runRequest checks state_.SearchWaitingForIndex == 1 and sets it to 1 when a background build is running. It also resets ctx_.CancelIndexing and state_.SearchCancelled to 0. buildLoadAndMatch and searchRoot test SearchCancelled == 1 between every step, and searchRoot treats a root as stale when options_.ForceIndex == 1. cmdCancelSearch_Click sets both cancel flags to 1. The indexer compares CancelIndexing == 1, and the matcher compares ShowFolders != 1 and ResultsLimit == 0. Each of these is really a yes/no question asked of an int. Because some places ask "== 1" and others "== 0", a stray value such as 2 counts as "no" in one place and "not zero" in another.

I want these fields to become bool in SearchState, IndexContext and SearchOptions, and every reader to use plain truth tests. Wrapping the comparisons in helpers would keep the int storage and the ambiguity. Changing the type removes the question of what other numbers mean at all. In this file that means `if (state_.SearchCancelled)` in buildLoadAndMatch, a cancelled lambda in searchRoot that returns the bool directly, `|| options_.ForceIndex` for staleness, and true/false assignments in runRequest and cmdCancelSearch_Click. The header comment that describes the background indexer clearing SearchWaitingForIndex "at 1 … back to 0" needs rewording to say "set" and "clears".

The subtle part is the settings boundary. Stored settings are still numbers, and the window's reading of them is asymmetric. ShowFolders and ForceIndex mean yes only at exactly 1, while the results limit holds only at 0. So when the command-line front end fills SearchOptions, it has to map a stored number to a bool with "== 1" for ShowFolders and ForceIndex and "!= 0" for ResultsLimit. The matcher then tests `!options_.ResultsLimit` for the limit. I will fold the existing storedNumber helper into one function that returns the stored number, or the default when there are no settings or the text is not a number. Each caller then applies its own comparison. Values given on the command line are taken directly. ShowIcons becomes false.

Everything else that writes or reads these flags has to move together. The indexer's cancel checks, the CLI interrupt yield that sets CancelIndexing, the matcher setting SearchCancelled when the limit is reached, and the background indexer's handling of SearchWaitingForIndex all need updating. The window's own option reading probably needs the same 1/0 mapping, and I still need to check it.

Tests should pin down a few behaviours. A stored ShowFolders or ForceIndex of 2 reads as off, and a stored ResultsLimit of 2 reads as the limit being lifted. With no settings, the defaults give the same results as before. Cancelling mid-search returns Cancelled from buildLoadAndMatch, and a second search clears both cancel flags. A search started during background indexing sets the waiting flag and shows the indexing window.